The sound registry's version file, and other settings files, can be stored under a name that is something other than a regular file: a folder, a named pipe, or a link to an endless device. At startup the client should not stall on it, read it forever, or write over it. It should start with no versions, report the problem once, and leave the entry as it is.

The registry opens its sound version file and later saves it by replacing that file whole. When the name is a folder, a FIFO or a link to an endless device, opening it should not block, and saving it must not destroy whatever is there. The preferences file and the config store need the same rule, so the check probably belongs in shared reading code that records a message in settings_file_notices(). Putting it there avoids adding a separate guard to each caller. The registry then only has to treat "not a file" as "no versions" and refuse to save afterwards. It should still be checked whether the registry's read path goes through that shared reader.

The test uses shared helpers that build each kind of non-file at the version file's path. For every kind it clears the notices, opens the registry, and expects exactly one notice. It then expects save_sound_versions() to return false and the entry to still be the same kind. After each kind it resets the registry and downloader and removes the entry, so the next kind starts clean. At the end it clears the notices so they do not carry into other tests.